Two exit paths in the main dialog write everything to disk before the program goes away. One is the silent save that returns a message. The other is the save before leaving, which asks whether to stay. Each repeats the same steps: take the column widths, note whether settings are unsaved, save, and count a failure only when unsaved settings would be lost. The copies could drift apart. Both should share one definition of "a failed save loses something".

Today SaveWithoutAsking and SaveBeforeLeaving each call TakeColumnWidths, read session.HasUnsavedSettings() before calling session.SaveAll(), and treat the outcome as harmless when there is no failure or nothing was unsaved. The comment explaining why sits in only one of them: every command is already on disk when it ends, so only changed settings can be lost. If one copy is edited later, for example reordering the unsaved check after the save, the two exits would judge the same failure differently. I want one private helper, SaveOnTheWayOut. It does those steps and returns the FileFailure only when something is actually lost, and std::nullopt otherwise. The two callers then differ only in what they do with it. SaveWithoutAsking turns it into FailureText with kStopNotSavedEnd. SaveBeforeLeaving shows the YesNo stop box with kSaveFailedLeaving and leaves only on No. I return the failure itself rather than a bool so each caller can still build its own text.

The order matters. The unsaved flag has to be read before SaveAll, because a save that writes the settings probably clears it. The helper keeps that order and keeps the comment. The header needs the declaration next to SaveBeforeLeaving. Behaviour should not change. A test should pin four cases: a failure with unsaved settings gives a message and a prompt, a failure with nothing unsaved gives neither, and a clean save gives neither on both paths.